The lenient parser's handling of bare words (true, false, null, undefined, nan, inf, infinity, optionally signed) can read one byte past the end of the input buffer. This happens when the data ends right where a word would start, for example after a trailing sign, because the empty word is still turned into a string that touches memory it does not own. Parsing must stay within the supplied data in every case. Results for valid and invalid input must not change, and word matching must stay case-sensitive for true/false/null and case-insensitive for nan/inf/infinity.

The word scanner advances `text` over letters starting at `wordStart`, then builds a `juce::String` from that byte range. When the range is empty, such as a lone `-` or `+` at the very end of the buffer, `juce::String` still reads the byte at the start pointer. At the end of the data that byte belongs to no one. The same conversion also feeds `equalsIgnoreCase` for the nan/inf/infinity checks.

I'll copy the word into a `std::string` built from pointer and length. That reads exactly `text - wordStart` bytes, and none when the word is empty. The `==` comparisons against "true", "false", "null" and "undefined" work unchanged with `std::string`. `std::string` has no case-insensitive compare, so I'll add a small helper. It lowers ASCII upper-case letters and compares them against a lower-case literal, stopping when either side ends, then requires that both ended together. That keeps "inf" from matching "infinity" and the reverse. Only ASCII letters can reach this point, because the loop accepts only `isLetter` bytes, so ASCII folding matches what the old call did here. Routing through `juce::String` with an explicit length check would also work. But it still leaves a conversion that is easy to break again, and the local copy is cheaper. A comment at the copy should say why.

Tests should cover input ending right after a sign, and empty input at that position, checking that no out-of-bounds read happens (under a sanitizer) and that parsing fails cleanly. They should also check that "NaN", "-Infinity" and "INF" still yield an empty var, that "True" is still rejected, and that "-true" still does not parse as a boolean.